The slide animations in our view controllers wrap each view in a weak handle and re-check it inside the animation block. This is noise that obscures what each slide does, and it is inconsistent across screens. The tag panel slide in the full-screen detail screen should read as plainly as a direct view update, with the same movement.

Today `animationDidWithTags` returns early when `tagView_` is empty. It picks an offset `d` of `slideDistance()`, negated when `isXuanZeSelected_` is set. It then builds a `pf::Weak<FullScreenTagView>` and, inside the `pf::View::animate` block, resolves it again before shifting the panel's centre by `d`. My understanding is that `animate` runs its block during the call rather than keeping it for later. If so, the view cannot disappear between the early check and the block, and the weak handle only adds a second null check that can never fail. I'll confirm that in the `animate` implementation before relying on it.

I'll capture `tagView_.get()` directly in the block and move the centre's y by `d`. I'm not keeping the weak handle "just in case", because that would leave this screen looking different from the others. The same cleanup applies to the feedback, flight, modify-password, photo, nearby-audio and attraction-panel slides. Where the view comes from an accessor that can return null, such as `mainView()` or `changePwdView()`, I'll do the null check before `animate` instead of inside the block. A test should pin down that the panel's centre y moves up by `slideDistance()` when the selection flag is set and down otherwise, and that nothing happens when there is no tag view.